When a program shows a modal message box, an assistive or automation tool can still reach the window behind it. It can type into that window's boxes and press its buttons, and those actions take effect. In the Form16 start flow, text goes into Text1(0) and pressing Command3 goes on to open Form1, all while the box is still up. A mouse and keyboard cannot do any of this, and a tool should not be able to either. While a modal box is open, the window behind it must ignore accessible edits and presses.

Today the accessibility interfaces act on widgets directly. Calling replaceText or a pressAction on a control in Form16 while a MsgBox is open probably runs the same edit and click paths that ordinary input would use, and nothing checks whether a modal box blocks that window. I still need to look at where the editable-text and action interfaces send their calls. The right place to guard seems to be the shared point where a tool's request turns into a widget action. That point should refuse the request when another window is the active modal. Patching each control by hand would miss some. Disabling the window while a box is up would also work, but it would change what a screen reader announces, so I would rather refuse the input than change the widget's state.

The test needs to reproduce the real situation. I press Command1 on Form16, which on first use opens a MsgBox. Inside whenModal I look up Text1(0) and Command3 again, try to write "ACME", press next, wait briefly, and record three things: whether Form1 has loaded, the model's text for Text1 index 0, and the accessible Value. Only then do I accept the box. All three must stay unchanged: Form1 not loaded, and the text empty both in the model and through the interface. Checking only one side could hide a view that changed while the model did not. After the box closes and the app settles, Form1 should still not be loaded. That confirms the press was dropped, not merely delayed until the box was gone.